The rows-selection part of the summary page is split across two classes: a view that owns the controls ("All" or "Part" rows, how many to skip, the row-order note, the incremental column) and a controller that reaches those controls through it. The other pages are being reworked the same way, so this pair should become one controller that binds and drives its own controls. Users should see no difference: same choices, same texts and translations, same visibility rules.

Today TConvertRowsSelectView derives from TDataConvertView. It holds the package, registers the two combo boxes and the row-count spin box, and shows the "Part" controls. It also remembers whether the row order is the server's and whether the part controls are shown, so it can show or hide the row-order note. The controller reaches all of this only through view(). That split adds nothing here: the view has one user, and its methods are page internals. The same view-to-controller merge is happening for the source-query, Mongo collection and item-map pages, so this header should follow that pattern. The view class goes away, along with the UDataConvertView.h include.

I move the view's members into the controller as private, lower-cased helpers: showPartControls, setRowOrderIsServers, setIncrementalColumns, incrementalColumn and showRowOrder. Callers outside the page never used them, so they do not need to be public, unlike the Mongo pages' Collection or ConvertType. The controller keeps a TConvertRowsSelectUIPackage pointer, bound in InitUI by casting UIPackage(), plus the two flags m_serversOrder and m_partShown. DoChange becomes ControlChanged and TFillingView becomes TFillingControls. The lambdas have to go through m_package and must not capture a local reference. The row-order text keeps the "TConvertRowsSelectView" translation context so existing translations still match.

Every use of view() in the source file has to change, and the initial state must stay the same: index 0, part controls hidden, incremental columns empty. A test should pin down three things. Choosing a non-zero index shows the count, skip and label controls. The note appears only when the server's order applies and a window of rows is chosen. An empty incremental column maps to "(none)".